The accent material in the box-floor scene, the one the scene recolours as it plays, is meant to look partly see-through (its alpha is 0.7), but it renders like the other opaque lit materials. It should draw translucent while keeping its lighting.

In boxFloor, material 0 ("accent") is given alpha 0.7 yet uses the same showLit.fx effect as the opaque "floor" and "boxPink" materials. Probably showLit.fx draws without blending, so that alpha has no visible effect. Editing showLit.fx itself would also change the floor, the pink boxes and every other model that shares it. So I point only the accent at a separate lit, blended effect, showLitClear.fx, and leave the other materials as they are. The accent's colour, texture and alpha stay the same, so the scene's recolouring of material 0 should still work.

The new effect has to behave like showLit from the model renderer's side. It should draw in one pass and take the light and material parameters the renderer sets. The effect test loops over the show effects, so I add showLitClear there as a lit effect to pin exactly that down.